The benchmark's closing summary gives only wall-clock throughput (MB/s) and CPU milliseconds per round. On a shared machine, wall throughput swings with other load, so runs are hard to compare. The summary should also give a throughput figure based on processor time, meaning input megabytes per CPU second, which stays steadier and reflects what the pages themselves cost.

Today the loop writes a fresh corpus each round through WriteCorpus, keeps the byte count in a local `before`, and pushes each round's wall rate and `run.CpuMs` into `rates` and `cpus`. The final printf reports Median(rates), Median(cpus) and the reduction percentage. There is no CPU-normalised throughput, and `before` is scoped to the loop body, so the input size is no longer available once the loop ends. I'll add a `qint64 inputBytes` outside the loop and set it from `before` each round. Every round writes the same number of files, so the last value should stand for all of them.

The new figure is inputBytes / 1e6 divided by Median(cpus) / 1e3, so MB per CPU second, derived from the median CPU time I already report. I prefer this to taking a median of per-round CPU rates because it keeps the figure consistent with the ms value beside it. If Median(cpus) is zero the division gives inf, which is tolerable in a benchmark printout. A short comment should explain why processor time is the steadier measure. The exit code based on allGood stays the same.